When a length study is accepted by the dialog but korvel-run then refuses it, the user should see the refusal in plain words. The study window should show no table and leave the set-critical-length action disabled, rather than failing silently or showing misleading results.

The length study dialog validates the range against the stage that is open in the project. korvel-run checks every stage. With the three-stage example and a range of 240 to 480 in steps of 24, the dialog accepts the input and the window opens, but korvel-run rejects 240 because it is not above the free height 240 of section 3. That refusal probably needs to go through the window's finish path as a message prompt, "The study could not be made." followed by korvel-run's own text, instead of being dropped or parsed into rows.

I am adding a test that opens the example, starts the study from the menu, and waits on `finished` if the window is still running. It pins down three things: the single message in `prompts_.Messages` with the exact wording, a table with zero rows, and the SetCriticalLength button disabled. The window code probably needs to check korvel-run's exit status and stderr before filling the table.